Strings queued in the recorder are only drawn when font hooks from OGL_draw_hooks.h are installed; without them they are silently dropped at the flush. Queued strings should always be drawn, using the font's own calls. Callers and tests should measure text width against the real standard font instead of assuming a nominal advance per character.

This header records geometry into streams and queues strings per layer and per font style, then replays everything at a flush. Today its comment says the strings are drawn through the font hooks of OGL_draw_hooks.h, and that without those hooks they are dropped at the flush. That is a silent failure: a setup that never installs the hooks loses all text with no warning. I want the font drawing to live with the text code, so the recorder's include moves from OGL_font.h to OGL_text.h and the comment says strings are drawn with the font's own drawing calls. I keep one font set-up per style and the state cache as they are.

Every file that included OGL_font.h switches to OGL_text.h, and width queries move from OGL_string_width(text, 0) to OGL_measure_string(text). Tests that assumed 2 * OGL_NOMINAL_ADVANCE for "OK" should measure with OGL_measure_string instead. Widths now follow real glyph advances, so the word-wrap case "alpha-beta gamma" probably no longer splits where it did; I change it to "alphabet-beta gamma" so the dash still ends line one. Tests should pin button, title and list widths against the measured width.